In a Make run, each thread keeps a separate block-sized buffer just to count words on its way to its scene. It then reads the scene through its position reader's own buffer. Counting and reading therefore use two separate pieces of memory per thread, and the extra one is pure overhead. The goal is for each thread to find its scene's bytes in the same memory it then reads them through, with nothing allocated for counting. A block of counting should line up with what a range reader takes in one step. Finding and reading results must not change.

Today SceneSpans::find takes a std::vector<char>& as scratch. readBlock resizes it whenever it is smaller than a block plus the byte before it. In RunMakeQZ each SceneText carries its own scratch vector next to its PosTextReader. So every thread holds a 64 KiB counting buffer in addition to the reader's buffer, and the two never overlap in time. Counting finishes before readRange starts. The default block size is a separate 64 KiB constant that only happens to match PosTextReader::RangeStepBytes.

I want the reader to lend out its buffer while it is idle, through a new idleBuffer, and let SceneSpans count in it. That means find, countThrough, countBlock, wordEnd and readBlock take a std::span<char> instead of a vector. A span cannot grow, so readBlock can no longer resize. If the scratch is short, it throws a std::logic_error instead of reading past it. To let callers size scratch correctly, I am adding scratchBytes(), which returns blockBytes_ + 1: a block plus the preceding byte. I also considered keeping the vector and swapping it with the reader's storage, but that couples ownership awkwardly. A borrowed span is simpler, and the reader takes its buffer back on the next readRange or rewind whatever it holds.

DefaultBlockBytes should be defined as PosTextReader::RangeStepBytes, which needs the reader's header. RangeStepBytes is going to 128 KiB. The lent buffer is BufferBytes long, so I still need to check that BufferBytes is at least RangeStepBytes + 1. Otherwise the first find throws in every Make run. A SceneSpans built with a larger explicit block would also throw, and that is deliberate: it flags a caller bug rather than silently allocating. The first block reads from start_ without a preceding byte, so it needs less than a full scratch.

Other callers must size their vectors up front: FindAll in the benchmark and the SceneSpans tests now construct scratch with spans.scratchBytes(). The scratch member in SceneText goes away along with its <vector> include. Tests should keep checking that in-order, backward and concurrent finds match the walked spans across block sizes. A test that passes too small a scratch and expects a logic_error would be worth adding.